The bank browser class carries all of the background scan bookkeeping itself: fingerprint, generation, pending paths and folders, change count, index and scan thread. That makes it large and hard to follow. Move this into its own component so the browser only asks it to record changes, and keep the behaviour the same.

Today VTBankBrowser holds lastFingerprint, bankChangeCount, generation, bankIndex, pendingPaths and pendingFolders as its own members. It also owns the nested FingerprintThread and the methods startScanPass, markPending, markFolderPending, noteOwnChange and isPendingPath. Callers all over the browser's source files call these directly: the list-rebuild code, the metadata and tag edits, and applyResult after save operations. The scan side is one cohesive piece of state, so I am gathering it into a separate type in browser/BrowserScanSide.h. The browser holds it as a member named scan, and a using alias keeps FingerprintThread reachable by its old name inside the browser.

The other approach would be to keep forwarding wrappers on the browser. But then the old surface stays in place, so I am changing the call sites to scan.noteOwnChange(), scan.markPending(), scan.markFolderPending() and scan.lastFingerprint. In the list code, rebuildLists and listsAfterOwnChange still note the browser's own change, and rebuildListsForPass still records the pass fingerprint. The call sites that remain, such as search filtering, the scan thread's post back to applyScanResult, and the tests' beforePostForTest hook, probably need a look too so they reach the new member. The existing tests should still pass unchanged. That means a pass started before an own change is treated as stale, pending paths stay out of search until a current-generation pass returns, and an own change is not reported as an outside one.